Copying an install with many small files over several threads is slower than it should be, especially under Wine. The copy pool lets the caller queue only one job per worker, so for nearly every file the caller and a worker have to stop and wake each other. Under Wine each such wait or wake is a server request that can cost as much as copying a small file. The caller should be able to queue well ahead and wait rarely, while files still start in the order they were handed out.

Today `Run` waits on `room` while `queue.size()` is at least `workers.size()`, so the caller is never more than one queued job per worker ahead. Every job a worker takes calls `room.notify_one()`, and every job the caller queues calls `ready.notify_one()`. `Wait` also sleeps on `room`, which is notified with `notify_all` when `unfinished` drops to zero. With small files the queue is almost always full, so caller and workers wake each other about once per file. Each of those round trips goes through the system, and under Wine that means a server request costing about as much as a small copy. That per-file synchronisation is the overhead to remove.

I want a deeper queue with hysteresis. A `kQueuedPerWorker` of 8 gives a `capacity` of eight times the worker count, set only when there is more than one thread (with one thread `Run` returns before touching the queue). When the queue is full, the caller sets `callerWaiting` and sleeps until the queue is down to half. A worker signals `room` only when it pops a job that leaves exactly `capacity / 2` queued while the caller waits. Equality is enough because only workers pop while the caller waits, one job at a time under the lock, so the size passes through that value. The caller's predicate still uses `<=`. Simply raising the limit without hysteresis would not help: once the queue is full, the caller would again wake on every pop.

On the other side, `ready.notify_one()` is only worth its cost when a worker is actually asleep. I count `sleeping` around the `ready.wait`. Because the push and the check both happen under `lock`, and a worker increments `sleeping` under the same lock before it waits, no wake-up can be lost. `Wait` gets its own `idle` condition variable. `room` now means "half drained, for the caller" and is only notified at that point, so it can no longer double as "everything finished". The header comments on `Run` and on the condition variables need to describe the new rule.

The order of starts is unchanged: workers still pop from the front and set `newest` under the lock. What changes is how far the caller runs ahead, and the existing test pinned that at exactly four of six handed out. It has to be rebuilt around `CopyPool::kQueuedPerWorker` rather than fixed counts.

With two workers, the test should hand out `2 + 2 * kQueuedPerWorker + 4` jobs. After the first two start, and after a pause that would let a wrong start or a caller that does not wait show up, the number handed out should lie between the queue size and that plus two. The bound depends on whether the queue filled before or after the workers took their first jobs. Then, opening one running job at a time and alternating workers, exactly the next job should start each time. The caller should never be more than a full queue beyond what has started. While more than half of what it queued is still waiting to start, the handed-out count must not move. At the end everything is handed out, and both byte counters equal the job count.